If the host prepares on its own thread while the editor closes, the editor's switch-off of the analyser feed can be lost. Once the ring resize finishes, the feed comes back on, and the audio thread keeps writing into a ring that nothing drains. A switch-off made during a resize should stay off.

Today sizeAnalyzerRing stops the feed by storing false into analyzerEnabled. It then waits for analyzerWriting to clear, resizes the ring under analyzerRingLock, and stores true into analyzerEnabled again. That final store overwrites whatever the editor set meanwhile. So an editor closing on the message thread can have its setAnalyzerEnabled(false) undone by a host preparation on another thread. Using analyzerEnabled both as the user's choice and as the resize fence is the cause. I could try to save and restore the old value, but that still races with a switch-off that lands mid-resize. Instead I keep analyzerEnabled purely as the editor's choice. I also add a separate atomic counter of pending or running resizes, incremented before and decremented after the resize.

processChunk then asks isFeedingAnalyzer(), which requires the feed to be enabled and no resize pending. A counter rather than a bool lets two overlapping resizes keep the feed held off until both finish. Taking analyzerRingLock around the whole wait-and-resize also keeps resizes one at a time. The header gains the public isFeedingAnalyzer so tests and the editor can see the effective state.

The test holds the ring lock so the preparation stalls inside its resize. It waits until isFeedingAnalyzer turns false, switches the feed off, then releases the lock. It checks that the feed is still off, the ring is 48000 samples, and a processBlock leaves the FIFO empty.